Pupils who read better with larger or more widely spaced text get nothing from the game today. The class picker, the roster, the game windows and the tooltips all appear in the same fixed style, whatever the class or the computer. Each class should be able to carry its own reading style, with the computer's own settings as the fallback, and every window a pupil reads should follow it. The single-switch scanning pace should also reach the class picker and the roster, not only the game. When the computer's settings are refused, the teacher should be told so at startup, the way ignored class settings already are.

Right now the startup function receives the paths, the records, the lock scope and the scanning pace, and nothing about how text should look. It warns about `chemins.reglagesIgnores` in a message box and then builds `ChoixClasse` with only the names and the screen size. It builds `FenetresJeu` with the pace but not the roster. Neither of them hears about a text style. Since startup never holds a style, no window below it can show one. Each window would fall back to its default fonts.

I'll give `Fn_Demarre` the computer's settings as one more parameter, `poste`, and work out the style here. This is the one place that knows which class was picked. Before the choice no class exists, so the class picker gets `Fn_StyleTexte({}, poste)`, the computer's style alone. After the choice I read the class's settings from `classe.bilans` and combine them with `poste`. That style then goes to `FenetresJeu` and the roster. I set the tooltip font once, globally, through `QToolTip::setFont`, because tooltips don't belong to any one window. Resolving the style once and passing a value down is simpler than having each window reread settings files. It also keeps the class-over-computer order in one spot. `poste.refus` carries the computer's refused settings. I'll fold it into the same warning loop as `reglagesIgnores`, so both show as "Problème !" boxes when they are non-empty. Refused class settings are probably reported elsewhere, but that still needs a look.

The ripple goes well beyond this file. `ChoixClasse`, `ChoixEleve`, `FenetresJeu`, `Logique` and `Final` each need a style parameter, and the pace where it is missing. Defaulting both keeps existing callers and tests compiling. Inside `Logique`, the help label and the saving notice need room once the text grows. The help label can spread toward the trees, and the saving notice can wrap. The default style must leave the layout exactly as it is today. Message boxes opened over the board should inherit its font. The caller of `Fn_Demarre` must now read and pass the computer's settings. The test roster helper should accept a pace and hand it to both the windows and the roster.

Tests should pin down several things. With default settings, every window looks as it does now. A class style wins over the computer's where both set a value. The class picker uses only the computer's style. A non-empty `refus` produces a warning box before anything else opens. With a pace set, the roster and the class picker scan with one switch.